When opening an archive or loading an entry fails, the only thing a caller gets back is a 0 return and a human-readable message in `error`. Programs and tests that want to react differently, for example telling "the file is missing or unreadable" apart from "the file is malformed", "this is beyond what we support" or "you passed a bad argument", have to search that prose for substrings. That breaks whenever a message is reworded. Every failure should also carry a stable, machine-checkable category alongside the message, and a null key should no longer fail silently.

Today `Archive::open` and `Archive::load_entry_into` report failure by assigning a formatted string to `error` and returning 0. Sometimes they also clear `base_path` or `entries`. In `load_entry_into`, a null key returns 0 without any message at all. The existing tests check which failure happened by matching substrings such as "no data file" or "has no extension". That ties them to wording that I want to be free to change. The texture extractor and `replace_entry` write `archive.error` the same way, so the fix has to cover all of these sites, not just this file.

The cause is that the kind of failure exists only in the message text. I'm giving each failure a category, an `error_kind` beside `error`, set through two helpers. `set_error(kind, message)` stores both. `fail(kind, message)` does the same and returns 0, so the early-return sites collapse to a single statement. `clear_error()` replaces `error.clear()` so the kind is reset along with the text. A reset that cleared only the string would leave a stale kind behind. I considered folding the kind into distinctive prefixes of the message, but that is just substring matching again. Returning different negative codes instead of 0 would also work, but callers compare against 0 today and probably rely on that.

Picking the kind at each site is the actual judgement. I'm using these mappings:
- An index path with no extension, or an index or data file that is not a regular file, is kInvalidArgument.
- An index or data file that cannot be opened for reading is kInputOutput.
- An index whose size is not a multiple of `kIndexRecordSize` (the message says 32) is kInvalidData.
- A count above `kMaxIndexRecords` is kNotSupported.

The "unreadable index" check after `file_size64` covers two cases. A negative size is an I/O failure, so it gets kInputOutput. A size above 0x7FFFFFFF is a limit we don't support, so it gets kNotSupported. The message stays shared. The later failure to read the index bytes is kInputOutput. Sites that also clear `base_path` or `entries` keep that cleanup, so they call `set_error` and keep their explicit `return 0` rather than using `fail`.

In `load_entry_into`, a null key now fails with kInvalidArgument and the message "no key given". A missing entry is kInvalidArgument too. That path still returns 1 if a previous image is kept, so a caller can see a kind set even on a nonzero return, which is deliberate. `read_entry_payload` writes the message through a pointer. It needs to receive `&error_kind` as well so the kind matches, and its signature and the other callers need updating.

The "nothing in entry matches" fallback only sets the kind when `error` is empty. That keeps a kind a decoder already set, such as kInvalidData or kNotSupported from the texture extractor. This only works if decoders use `set_error` and never write `error` directly, so I still need to sweep for direct assignments.

The open-failure test should stop matching text and assert `error_kind` for each case. Those cases are an odd size giving kInvalidData, no data file and no index file giving kInputOutput, no extension giving kInvalidArgument, and too many records giving kNotSupported. It should keep printing `error` as the diagnostic. I'd also like a case that calls `load_entry_into` with a null key and expects kInvalidArgument with a 0 return. Another case should open a valid archive after a failed one and check that the kind was reset.